Guest apps often call Foundation methods that take or return an NSRange, such as finding a substring or taking part of a string, and the bridge to host code cannot carry these today. It handles structures of doubles like CGRect, but not structures of machine words. It also cannot pass a pointer into the module's own memory where the host is meant to write a scalar result. Both should work for 32-bit ARM and arm64 guests. On a 32-bit guest, NSNotFound must arrive as that guest's own NSNotFound, so existing "not found" checks in apps keep working.

Today the bridge maps each guest type to a libffi type in hostTypeOf. Scalars get the matching builtin. Kind::Lengths gets a cached struct of `count` doubles from lengthsType. Everything else is treated as a pointer. An NSRange falls into that default, so libffi would pass a pointer where the host expects two words in registers, and the values would be wrong. The argument and result paths likewise only know how to spread a multi-part struct for Lengths: shapeOf flags only Lengths, and callGuest copies 8 bytes per element only for Lengths.

I want a second struct kind, Words, for structures made entirely of machine words. Rather than copying lengthsType, I'll generalise it into structType(member, count) and key the cache on the pair. Lengths then asks for doubles and Words asks for ffi_type_ulong. The cache has to stay: libffi keeps pointers to these ffi_type objects, so each one must live at a stable address. The mutex also stays because calls can come from several threads. On the host each word is 8 bytes, so both toHost and toGuest lay elements out at 8 * i in the slot, just as Lengths does, and callGuest copies 8 * count bytes for either kind.

The interesting edge is NSNotFound on a 32-bit guest. There the guest's value is its 32-bit maximum, kGuest32Max, while the host's is __LONG_MAX__. Going to the host, a part whose low four bytes equal kGuest32Max becomes __LONG_MAX__, and any other part is zero-extended to the guest word. Coming back, __LONG_MAX__ becomes kGuest32Max and anything else is cut to four bytes. On arm64 the values pass through unchanged. This matches the existing comment about NSIntegerMax meaning NSNotFound to a 32-bit guest, so the translation is the same in both directions.

Separately, I need OutScalar for pointer arguments where the host writes a small value into guest memory. Handing an opaque handle to the host would be useless, because the host would write into the handle table's idea of the address. So I'll resolve the guest address through m.memory().host(at, type.size) and pass the real host pointer. A null guest pointer stays null, since many such arguments are optional. A non-null address that does not cover type.size bytes throws a runtime_error naming the address and the byte count, rather than letting the host scribble somewhere arbitrary. An OutScalar coming back as a value is treated like Pointer.

Other places must agree. The type encoding for NSRange on the host side becomes "{_NSRange=LL}" so that one encoding describes the machine word on both architectures. The encoding parser probably needs to turn that, and the device's QQ and II forms, into Words, and to produce OutScalar with a size for pointer-to-scalar parameters. guestParts also needs a look, to make sure it splits Words into one part per word for each arch. The HostSlot holds 32 bytes, so Words structs are limited to four members, as Lengths already are.

Tests should check several things. A range such as {2, 3} must round-trip both ways on 32-bit and 64-bit guests. On a 32-bit guest, a host result of NSNotFound must reach the guest as kGuest32Max, and a guest kGuest32Max must reach the host as __LONG_MAX__. structType must return distinct types for doubles and words with the same count, and the same pointer when asked twice. For OutScalar, a null pointer must pass as null, an out-of-range address must raise the error, and a valid one must let the host's write show up in guest memory.